Screen readers read out the decorative symbols at the start of labels in the control panel. The state "○ Arrêté" is spoken with its dot, and texts that begin with ⚙, ℹ or an emoji are read the same way. A hover text with such a symbol gets read out too. Names should hold only the words. Paths, numbers and parenthesised text must stay whole.

Two announcement problems need fixing as well. When the same message is reported twice in a row, the second report is silent. When the state changes, it is announced twice because the top bar and the dashboard show the same text.

Today the tree builder makes a text node with its name and its text both set to item.label. A state label such as "○ Arrêté" or "⚙ Mode mock (simulé)" therefore reaches assistive technologies with its symbol, and a screen reader says something like "white circle" before the words. Buttons already go through without_leading_symbols for their visible label. But when a button has no words and falls back to item.hint, and also for its description, the hint goes out raw.

I don't want to reuse without_leading_symbols for labels. It is described as removing the symbols before the first word, and a label like "/home/ana/.config/norvik-driver", "38917" or "(aucun)" starts with punctuation or digits that are real content. So I'll add a narrower helper, without_leading_decoration. It strips only decorative code points and the spaces that follow them: ℹ (U+2139), the arrows, shapes and dingbats block from U+2190 to U+2BFF, the variation selectors U+FE00–FE0F, and everything from U+1F000 up for emoji. A space counts only after the first code point, so a leading space by itself is not stripped. Covering the variation selectors matters for "⚙️", where the gear is followed by U+FE0F. The double space in "⬡  Vexora" also has to go. If a text is only a symbol, such as "○", the result is empty.

Labels get their name from this helper, and their visible text stays as drawn. pending_label_text, which is used to relate a field to its label, must switch to the cleaned name so the comparison stays consistent. Button descriptions and the hint fallback are cleaned with the same helper.

The notification key is currently key_of(section, name). Reporting "Driver arrêté." twice gives the same key, so the object is kept rather than created, and the "new message is announced as it appears" path never fires. Adding the recorded serial to the key makes each report a new object. A redrawn frame without a new report keeps the serial, so the key stays stable and nothing is re-announced. This relies on the recorder's message carrying a serial; that needs checking.

The double announcement comes from Objects::update emitting "announcement" for every kept announced node whose name changed. The top bar and the dashboard both hold the state, so it is said twice. I'll pass one set per apply and emit only when inserting the name succeeds, so the same text is said once per update.

The existing tests expect names with their dots, "○ Arrêté" and "○ Non installé". They must change to the bare words, including the pairs in the test that checks the same object is kept when a state text changes. I'll add a table test for without_leading_decoration that covers dots, ⚙ with and without its selector, ⬡ with two spaces, ℹ, an emoji, a path, a number, parentheses and a lone symbol. I'll also add a notification test: the same report twice gives two different keys, and a following frame with no new report keeps the last key.